The command-line tool only offers `list`, and it always talks to real hidraw devices. That makes it hard to look closer at a device, or to try anything without the hardware plugged in.

Please add two verbs:
- `info` shows the session, device information, key count, macro capacity and power.
- `watch` prints arrivals and removals of supported collections until it is interrupted.

Also let users run against virtual devices instead of hardware:
- `--simulate` takes a list of device kinds.
- `--sim-state` keeps the virtual devices' memory in a file between runs.
- `--script` plugs and unplugs virtual devices on a time line during `watch`.

Bad combinations should be rejected with a clear message.

Today `runCli` parses `--json`, `--trace`, `--device`, `--sysfs-root` and `--dev-root`. It then always builds a `HidrawBackend` from the sysfs and dev roots, registers it with `setDefaultHidBackend`, and dispatches only the `list` verb. `CliContext` already has `simulate` and `simState` fields, but no option fills them. Nothing here can reach the virtual devices, and `info` and `watch` have nowhere to plug in.

I add three value options to the parser, `--simulate`, `--sim-state` and `--script`, using the same `value()` helper as the others. `script` becomes a new context field. `--script` only matters for `watch`, so the check that it has a virtual bus behind it belongs in `runWatch`. That function already casts the backend to `sim::VirtualBus` and refuses a script when the cast fails, which keeps the top-level parser generic.

Backend selection becomes a three-way choice:
- With `--simulate` set, I call `sim::makeVirtualBus` with `sim::splitKinds(ctx.simulate)` and the state file. If it returns nothing, I print the error it reports, prefixed with `--simulate:`.
- `--sim-state` without `--simulate` is a usage error, since a state file for real hardware means nothing.
- Otherwise I keep the hidraw backend as before.

I stop calling `setDefaultHidBackend`, because the verbs take the backend from the context. Whether anything else still relies on the global default needs a look before I drop it.

One subtle edge case is the trace sink. `setDbgSink` captures `out` by reference. Every early return I introduce after the sink is installed must reset it with `setDbgSink(nullptr)` when tracing. Otherwise a later caller could write through a dangling stream.

The usage text gains the two verbs and the three options, with examples of the kind list and a script string. The dispatch chain gains `info` and `watch` branches, and their declarations go in the context header. Tests should pin down the following:
- `--simulate` with an unknown kind exits with the bad-arguments code and names the problem on stderr.
- `--sim-state` alone is rejected with "--sim-state needs --simulate".
- `watch --script` without `--simulate` is rejected.
- A missing value after any of the new options fails as the existing options do.
- `list` still works unchanged on the hidraw backend with custom roots.
- With a simulated mouse and a short script, `watch` prints the expected arrived and removed lines in time order.